When the simulator's "uinput" command asks for "clear", it reads the devices, then clears the frames with a separate lock. Any frame written between those two steps is thrown away without ever being reported. Reading and clearing should happen as one step, so a caller never silently misses a frame.

Right now UinputServer::Devices() takes lock_, reaps, and returns a copy of devices_. ClearFrames() takes the lock again on its own and empties every device's frames. RunLinux's extra command first builds the answer from Devices() and then calls ClearFrames() when "clear" is set. A frame that arrives between the two lock scopes is never seen. I want to merge them: Devices(bool clearFrames = false) copies devices_ under the same lock and then, if asked, clears the frames in the stored devices. The returned copy still holds everything handed out, and frame_count keeps counting.

I am dropping ClearFrames entirely rather than keeping it alongside, so the unsafe pairing can't come back. The default argument keeps plain Devices() calls unchanged. The tests that called ClearFrames() before each step switch to Devices(true) and ignore the result. I should also look for any other ClearFrames callers that need the same change. A test worth adding checks that Devices(true) returns the frames written so far and that a following Devices() call starts empty.